Menu items and toolbar buttons for the price windows and the price-comparison windows (TPriceF, TcpricedetailF, TPriceCompareF, TFacpriceF, TcpricedetailF2, TFpricecompareF) still do nothing. These windows now exist in the build, so their commands should open them.

WindowsNotBuiltYet lists window names that menu items and toolbar buttons refer to but that the build lacks, and commands naming them do nothing. The price-related windows now exist, probably added in other files. While their names stay in this list, their commands stay dead. The fix is to drop TPriceF, TcpricedetailF, TPriceCompareF, TFacpriceF, TcpricedetailF2 and TFpricecompareF from the list. TXianChangJiaGongF, TFsendF, TPeiBuF, TKuCunPanF, TKaiLinLiaoF and TJiaGongRiBaoF stay, because they are still unbuilt.

I prefer shrinking the list over special-casing these names somewhere else, since the list is the single place that marks a window as missing. I still need to confirm that the code which opens windows by name actually knows how to create all six. Otherwise a command would no longer be ignored yet would open nothing. A test should check that each of the six commands opens its window. It should also check that a command naming one of the remaining unbuilt windows, such as TFsendF, still does nothing.